Packing B into nr-wide strips is slow whenever B is strided instead of plain row-major. This happens with a transposed B, where column elements are adjacent, and with a sliced B, where row elements lie a few apart. In both cases the packer copies element by element, so strided and transposed products lag well behind contiguous ones. The packing of these layouts should be as fast as the level's hardware allows, using specialised routines where a level provides them. Results must stay identical, and the current path must remain for any level that offers nothing better.

Today `pack_b` takes only `nr`. When `|col_step| <= |row_step|` it walks B one row at a time across all strips, copies each element into `dst + p * nr` plus the strip offset, and zero-fills past the last column. Otherwise it falls to a generic element-by-element loop. Both paths are scalar gathers. For a sliced B (col_step of 2, 3 or so) and for a transposed B (row_step 1) that costs real time, because a SIMD level could load and shuffle these layouts far faster.

I'll have `pack_b` take the `Context<T>` in place of `nr`, since the context already carries the tile routines, `nr` itself and `pack_panel` for A. It gains two optional hooks: `pack_columns` for runs of adjacent column elements, and `pack_step_rows`, indexed by step from 2 up to `kMaxPackedStep`. A null hook keeps the existing loops, so levels without them behave as before. In the row-wise branch I dispatch only when `step >= 2 && step <= kMaxPackedStep` and a routine exists. Step 1 keeps the plain copy loop, and negative or larger steps fall through. Casting `kMaxPackedStep` to `ptrdiff_t` keeps the comparison signed. The step-rows routine gets the whole block, handles strips and zero fill itself, and the scalar path is skipped. The column branch runs only when `row_step == 1`, calls the routine once per strip with width `min(nr, cols - j0)`, and writes into `dst + j0 / nr * strip`. The callers, the blocked loop and the edge-strip repack in the B-view helper, must pass `context_`. The per-level contexts will need the routines filled in elsewhere.

Tests should compare the packed buffer and the full GEMM against the scalar path. They should cover transposed B and slices of step 2 up to `kMaxPackedStep`, plus a step just above it. Column counts should be multiples of nr and not, so the partial last strip and its zeros are checked. The edge-strip path with w < nr should be included, along with both element types.